The upgrade dialog runs at once when OK is pressed. It gives no chance to see beforehand what it will do, and no warning when the old and new installation folders look swapped. After the run there is also no way to view the results. Users want a preview they can run from or back out of, a question before a run that looks like it goes the wrong way, and a result window that shows what happened. All of this has to work the same in the Win32 and Qt front ends, and the dialog logic has to stay testable without either one.

Today the seam header gives the dialog logic the DialogControls interface for its own window, including the modal About box, plus a FolderPicker. The logic has nothing it can use to show a text and learn which button the user chose, and nothing at all for a window that appears after the run. I am adding two calls to DialogControls. ShowPreview opens template 106 and AskWrongDirection opens template 107, and each returns kIdOk or kIdCancel. I return the shared ids, not a bool, so the logic speaks the same button language as it does elsewhere. Escape and closing the window have to map to kIdCancel. For the question window, Go back is the default button, so a careless Enter does not start a wrong-way run. Texts travel with "\n" line ends, and each front end converts them as it needs (Win32 edits want CRLF).

The result window gets its own interface, ResultControls, rather than more calls on DialogControls. It is a separate window with its own lifetime, so it needs its own SetCaption, SetText, EnableControl and EndDialog, plus ShowText for template 105 and OpenFile to hand a path to the desktop viewer. OpenFile returns false when no viewer starts, so the logic can report that. Win32Window, the Qt UpgradeWindow and the test FakeWindow must all implement the new calls. Tests should pin down that the preview and question texts are recorded, that the fake's answers drive the flow, and that Go back writes nothing.